The observation assembly reads every MSM message through the 1077 layout and every legacy observation message through a single layout. It also relies on callers to pick which message numbers go to it, with magic scales and sentinels spread around. I want one entry point that recognises its own messages and reads each one through its real record type. That keeps decoding correct and the dispatch in one place.

Right now GnssView checks msmSystem(number) and calls addMsm, or lists 1001–1004 and 1009–1012 to call addLegacy. Inside, addMsm reads record.Message_Type_1077 whatever the real MSM number is. Range scales are hard-coded, /1024.0 and a 255 sentinel, next to a local pow2 helper. So the caller and the assembly both have to know the message families, and each layout is assumed instead of being chosen. I will make the public interface a single add(number, record) that returns false for a message it doesn't take. It tries family::visitMsm and then family::visitLegacyObservables, so each concrete record type gets visited. A normalised family::Msm view feeds a private addMsm. A templated addLegacy per record type reduces to one common addLegacy over a LegacyObservables header and a vector of LegacyBlock, so the per-satellite logic is written only once.

The header needs forward declarations of the family structs and <vector>. Scales should come from the units tables, and invalid values should become nullopt rather than magic numbers. The caller should only check the bool. Tests should check three things: an MSM4 or MSM5 record decodes the same ranges as before, a legacy 1004 and 1012 still assemble correctly, and a non-observation number returns false so it falls through to the station handling.